The header that turns stored records into report rows also carries the save-file questions: the desktop start folder, the replaceable save-file asker that tests answer through, and the spreadsheet path question. Mixing dialogs into the pure report-filling code blurs what each part does. That header should hold only data-shaping helpers, with the file questions kept elsewhere so both report windows and the tests can still use them.

Today the reportFill namespace declares desktopFolder, askSaveFileName with its saveFileAsker type and setSaveFileAsker, and askExcelPath next to regroup, parseRange and withSuffix. Because of those dialog functions, the header pulls in <functional> and forward-declares QWidget, which the pure helpers do not need. The main window (Index), ConsolidatedReport, the consolidated-report test and the file-dialog test helper all reach the dialogs through reportFill::. I move the declarations, with their comments as they are, into a separate reportDialogs namespace in its own header. I drop <functional> and the QWidget forward declaration from this one. withSuffix stays here because it only reshapes a string. Callers keep wrapping the PDF answer in reportFill::withSuffix.

Every user has to switch. Index and ConsolidatedReport include the new header and call reportDialogs::askSaveFileName and askExcelPath. The consolidated-report test compares against reportDialogs::desktopFolder, and FileDialogAnswer sets and clears the asker through reportDialogs. The definitions probably move to a matching source file, and the build lists still need checking. Behaviour should not change. The existing spreadsheet test already checks the filter and that the start folder exists, so it should keep passing as it is.